The helper that turns an object into message text, falling back to "<unprintable T object>" when str() fails, exists as two separate private copies. One is in the argument-binding code and one is in the numpy bool conversion code. Both copies have to be kept in step by hand. I want a single shared helper that both places use, so that error messages stay consistent.

Right now the argument-binding file keeps display_text in its anonymous namespace. It uses it when reporting an unexpected keyword argument. The numpy bool file has its own near-identical display_text for no_bool_conversion_error. Both call PyObject_Str and otherwise report the pending exception with PyErr_WriteUnraisable. Then they fall back to the type name, or to "<unprintable object>" if PyType_GetName fails. Any fix to one copy can silently miss the other.

I'll keep the copy in the binding file. I'll close the anonymous namespace before it, so the function gets external linkage. I'll rename it object_display_text, because a bare display_text is too generic for a shared name. I'll declare it in the shared text-extraction header with a comment describing the fallback. The bool file drops its copy and calls the shared one. A test should pin the exact "<unprintable T object>" text for an object whose __str__ raises, on both the unexpected-keyword path and the __bool__ path. It should also check that the failure goes to the unraisable hook.